When the router relays a short request to a backend, it blocks on the reply right after sending. That costs a sleep and a wake-up even when the backend answers within microseconds. Replies from fast backends should reach the client sooner, without burning CPU when backends are slow.

Today backend_forward_raw_fd sends the request and then goes straight into read_frame_length. That call blocks on the socket, so every reply pays for the thread going to sleep and being woken. For short requests a backend usually answers in microseconds, and that sleep-and-wake dominates the round trip. The wire layer now offers router_poll_readable. It peeks the socket for up to a bounded time while a core is idle, and takes a PollHistory that records whether polling has been paying off.

I call it just before reading the frame length, with a 50 µs budget in kReplyPollNs. Whatever it finds, the normal read follows unchanged. So a closed socket or an error still lands in the existing "backend response failed" path, and a slow backend's reply is read as before. The history is a static thread_local, because this function has no per-session state to hold it, and each relay thread then learns from its own backends. A test should check that replies still arrive correctly, and that a backend which closes or stalls still produces the same error.